The calibration page gives no way to check the device's measurement accuracy. An operator finishing a PWM calibration has to leave the page and go looking for a separate tool. The accuracy check should be reachable straight from the calibration page and also from the settings menu of the main window, next to "калибровка".

CalibrationPage::build() lays out the PWM calibration group in a grid. Row 4 holds only the SBwr_PWMsToEprom button, placed at columns 3–4 and aligned right, so columns 0–1 of that row are free. I'll put a "проверка точности" QPushButton there, aligned left. That keeps it inside the same group box as the PWM points it relates to, and nothing else in the layout has to move. It gets the object name B_accuracy so it follows the existing naming and can be found by tests. Its click handler calls ShowAccuracyCheck(frame), passing the page's frame member. That member is probably the main window reference the page already holds.

The main window's settings menu gets the same entry, right after N_calibr, named N_accuracy. Both call sites share one helper from accuracy/accuracy_dialog.h, so the dialog opens the same way from either place. I still need to check that the helper's signature takes the frame type, and that the new file is added to the build. A test should confirm that both B_accuracy and N_accuracy exist. It should also confirm that triggering either one opens the accuracy dialog with the main window as parent.